Several test sources, including this one, have lines that run well past the project's column limit, and some hand-wrapped statements are laid out differently from the rest of the code. This makes the tests awkward to read side by side and in review, and a formatter check on the tree would flag them. I want these files brought into line with the project's formatting conventions, so that running the formatter produces no further changes. Test behaviour, the strings the tests compare and the assertions they make should stay exactly the same.

Right now this test file has a handful of statements that run far past the column limit, which is probably 120. Examples are the QVERIFY2 that checks each thumbnail image under MyDocs/.images, the invokeMethod call on "transferName", the long condition that builds the "status list shows" message, and the estimate entry in the row comparison. Other statements were wrapped by hand, but not the way the formatter would wrap them. The "cancel dismissed" data row is like that, and so is the rowWords hash, which packs several state pairs onto each line.

None of this is a functional problem. The cause is that these lines were written or edited without the formatter being applied, so the layout drifted. Because the same drift shows up in other test sources and in the header that defines stateWords, the fix has to cover the whole set of files. Otherwise a formatter check would keep reporting them.

I could rewrap the offending lines by hand. That would probably leave slightly different choices from what the formatter produces, and the next automatic run would churn them again. So I'll let the formatter decide every break, even where its output looks a little odd. One case is the "cancel dismissed" row, which now breaks before the first streaming operator instead of aligning under the row name. Another is the rowWords hash, which goes to one pair per line aligned after the opening brace, while listEntries keeps its existing one-entry-per-line style. Accepting the tool's output as-is is what makes the result stable.

The main risk in a pure reflow is changing meaning by accident, so I need to watch a few things closely. String literals must not be split or altered. That covers "Transfer Cancell Failed", whose misspelling the tests depend on, and the " Element not found " text with its surrounding spaces. The boolean in the status-list check must keep its grouping exactly: found.isEmpty() and the negation of the listEntries.value(state).contains(status) or (status empty and state absent) clause. Breaking before the && must not move a parenthesis. The hash contents, the order of the streamed data columns and the trailing false values in the data rows must all stay identical. The state-line condition that compares against "cancelled" already fits and should stay on one line.

Beyond this file, the same treatment applies to the other test sources. In the play/soak test, the zavctl calls wrap their argument lists and comparison operands. In the add-page tests, the pickerDone invocations get wrapped. In the notification test, the addTransfer call, the chained arg() calls and the xdotool argument list get wrapped. In the header, the stateWords list gets reflowed. Anything else the formatter touches across the tree deserves a quick look as well, to confirm it is whitespace only.

Since nothing changes behaviour, no new test is needed. What I should confirm is that the tests still build and that the existing suite passes exactly as before. That includes the data-driven request rows and the row/detail consistency check that builds its messages from these hashes. Running the formatter again afterwards should leave every touched file unchanged, which pins down that the layout is now the formatter's own. Comparing the files with whitespace ignored should show no token differences.